Two of the ShellCommand tests, the one where ending a tool ends its whole group and the one where a tool is ended while it starts, each repeat the same block of setup. That block starts the command's Run on a separate thread and waits for that thread's id, so the test can later aim an ender at it. Keeping two copies invites drift and makes the tests harder to read. Both tests should share this setup, and their behaviour should stay exactly as it is.

Today each test builds a local std::promise<wxThreadIdType>, launches std::async with a lambda that captures everything by reference, and sets the promise from inside that lambda. It calls the command's Run on the tool with an empty second argument. The test then blocks on the promise's future to learn the thread id. The async future and the thread id are the only two things the rest of each test uses. This works in place because the promise and the tool string are locals that outlive the async future, which is declared after them and so is destroyed, and waited on, first.

I want to move this into a free function next to ToolEnders that takes the command and the tool and returns the run future and the thread id as a pair. Callers can then unpack it with a structured binding into the same names, run and thread. Lifetimes are the main concern. Once the function returns, its locals are gone but the async task may still be running. So the promise cannot stay a plain local captured by reference. I'll hold it in a shared_ptr that the lambda captures by value, so the task owns it. The tool is captured by value as well, because it is the task that hands it to U() and Run. The command stays captured by reference. That is fine because in both tests the run future is declared after the command's unique_ptr, so its destructor waits for Run before the command is deleted.

There is no separate test for this. The two tests must keep passing under every ender, and the thread id must still be known before WaitForPids and before the start-racing loop begin.